The incremental-frames test says it clicks twice between two ticks once, but it never does: each chosen tick gets a single click. A double click should really be exercised, so that the case where the previously shown sky comes back is checked against a whole redraw.

In EveryTickOfATurnShowsTheFrameThatAWholeRedrawGives, the loop clicks both displays once whenever tick % 997 == 0 or tick == turn / 3. The comment promises two clicks between two ticks once, but the condition is a plain boolean, so the turn / 3 tick gets one click like any other. The interesting case is therefore never tested. That case is probably two clicks in a row bringing back the sky the window was already showing, with the incremental display having to carry on from what is on screen rather than from a fresh start.

I'll replace the boolean with a click count: two at tick == turn / 3, one on multiples of 997, none otherwise, and loop that many times, clicking incremental and whole together so they stay in step. If turn / 3 happens to be a multiple of 997 it still gets two clicks, which is what the comment asks for. I'll also spell out in the comment why the double click matters, and put the headless_runtime include in sorted order after sky_random.